When the scheduler is stopped or the machine sleeps through a task's scheduled time, that run is silently lost. Users want an optional setting so that runs missed while the program was down are performed once at the next startup, rather than piling up or disappearing. Users also want to see a task's run history from the list view.

At startup, OnInitialUpdate loads the tasks with MyTaskLoadAtStartup and then calls MySetNextExec on every task. That computation moves each stored next-run time forward to the future. Once it has run, nothing records whether the stored time had already passed, so a missed run can no longer be detected. Any catch-up check therefore has to read the stored next runs before that loop. I'll call MyCatchUpAtStartup(ctx_) right after loading, with a comment noting why the order matters. I'd rather do this than rebuild the missed time from the schedule afterwards, because the stored value is what was actually due. The catch-up logic itself lives in the engine and should honour ctx_.catchUp.enabled, which the config dialog sets.

A second piece is a history command. I register cmd::ListHistory with the router and point it at OnListHistory, following the existing list commands. A test should confirm that a task whose stored next run is already past runs exactly once at startup when the setting is enabled, and not at all when it is disabled. It should also confirm that the recomputed next runs still end up in the future.